The test channel helpers can only push text through a modem at the default bit timing, with idle always on and the receiver's default unshift behaviour. The transmitter and receiver now accept other baud rates, an unshift-on-space option, and an over that ends with a tail rather than idle. None of that can be checked end to end today. I want the helpers to carry the timing and the unshift choice through, and to produce a complete over with idle off, including its tail. Without this, round-trip tests cannot cover these features.

The helpers work as a pair. `TransmitText` builds an `RttyTransmitter` from tones alone, queues the text in batches of `kEncodeBatch` after `BeginOver`, and keeps calling `Render` while characters remain or `HasData()` is true. It then appends `idleSamples` of idle. `ReceiveText` builds an `RttyReceiver` from tones only. It pads the stream with `RttyFramer::kMaxDecisionDelay` so the last characters are decided before it reads back text. Both constructors now take a `BitTiming`, and the receiver also takes `unshiftOnSpace`, so the helpers no longer fit.

I will add a timing argument to `TransmitText` and timing and unshift arguments to `ReceiveText`, and pass them to the constructors. A fixed framer constant cannot cover the decision delay once the baud rate can change, because a slower bit stretches how long the framer waits. So I will ask the receiver for its `MaxDecisionDelay()`. I also need a way to transmit a whole over with idle off. That means calling `SetIdle(false)`, encoding the text, and then collecting up to `RttyTransmitter::kTailSamples` from `RenderIdle`, keeping only as many samples as it actually returns.

The batch loop is shared, so I will move it into a local helper that both transmit paths call. I will also drop the `HasData()` condition from it. With idle off, a queued tail probably keeps `HasData()` true even though `Render` will not emit it, and the loop would never end. After the change the loop stops at the last batch. Any leftover, whether tail or text, then goes out through `RenderIdle`. I still need to confirm that `kEncodeCapacity` holds a full batch, so `Render` drains each batch in one call. If it does not, text would leak into the idle or tail stretch, and I would need a different fix.

Callers of the old signatures probably rely on defaults for the new parameters, which I must check in the header. Round-trip tests should cover several bauds and prove the text survives. They should check that an over with idle off decodes completely and ends within the tail length. They should also confirm that unshift-on-space changes how figures after a space are read.